The git test suites have grown repetitive. Almost every failure check repeats the same try/catch-and-fail block. Some tests check things that other tests already cover: odd file names, names that look like options, a worktree path with a line feed, and a repository with no commits. Other tests are so small they could be part of a neighbouring one. I want the suites shorter and easier to read, with one consistent way to say "this call must fail with a GitError". The behaviour they pin down should stay the same, so later changes to the git service stay cheap to review.

The git diff tests catch GitError by hand in five places. Each time they wrap the call in try, put FAIL() or ADD_FAILURE() after it, and check the fields inside the catch. The repository tests already have a small local template, gitErrorOf, that does exactly this. It returns the caught error, or records a failure and returns an empty GitError. The file-name tests copy the same try/catch twice. I'll move gitErrorOf into the OrvexTest support namespace so all three suites share it. The repository tests also keep their own trimmed(), which probably duplicates OrvexCore::Text::trimmed. That needs a look before I switch over, because the local one only strips trailing newlines and spaces.

Several diff tests overlap with the file-name tests. NamesAreReportedAsGitPrintsThem checks that a non-UTF-8 byte is listed as U+FFFD. ANameThatIsNotUTF8IsListedButItsPatchFailsClearly already asserts "bad\xEF\xBF\xBD.txt". The tab, dash and accented names are probably exercised there too, and I should confirm that before dropping the test. FilePatchTakesNamesThatLookLikeOptions is the one case the literal-name test lacks. The fix is to add "--output=x" to that test's list of names and assert afterwards that no file "x" appeared, since that file would only exist if git read the name as an option. The line-feed worktree test fits into ListWorktreesReportsLinkedWorktreesOnly as one more worktree, "e line\nfeed" on branch "odd", in the expected list.

Some small tests can merge into their neighbours. CleanWorktreeHasNoChanges can become a check inside the main listing test: right after the base commit, diffing against "main" must be empty. That drops the separate diff against repo.head(). But at that point HEAD and main are the same commit, so the case is still covered. HeadCommitOfARepositoryWithoutCommitsFails belongs in InitRepoMakesARepository, which already starts with a fresh, empty repository. The two fake-git tests are both about which stream supplies the message, stderr or stdout. They read better as one test under a comment that states the rule. The first FakeGitPath needs its own scope so the second one doesn't overlap it.

FolderOutsideAnyRepositoryIsAGitError loops over std::function calls for diff and filePatch. I'll keep only the filePatch case and put it at the end of the unknown-base test. Then the <functional> include goes away. This does mean diff outside a repository stops being asserted directly. The unknown-base test still covers diff failing with exit code 128 and the exact command, so I accept that trade. pathsOf also becomes unused and goes.

The loop in PathsThatNameNoSingleFileAreRefused currently checks command "path" and exit code -1 separately. With the helper it can compare the whole error to GitError("path", -1, error.message). That pins both fields at once and leaves the message free. One thing matters here: gitErrorOf returns an empty GitError when nothing is thrown. A refused path that was wrongly accepted must still show up as a failure, and it does, because the helper records ADD_FAILURE itself. The "<< bad" on the assertion still identifies which path it was.

On a related note, the diff-helper tests' fake service overrides every GitService method just to make it fail. A shared forwarding base in test support would let it override only diff and filePatch. That's part of the same cleanup. Afterwards, the tests should still pin down the same things: exact commands and exit codes on failure, stderr winning over stdout, option-like names never reaching git as options, the U+FFFD listing, and worktree paths containing a line feed being reported whole.